In our grids the frame around the current cell does not stay inside that cell. Its two-pixel sides paint over the neighbouring cells' grid lines and past the last cell. In cells too small to hold a frame it covers the whole cell and spills onto the cells around it. Examples are a one-pixel column, a row of no height, or a short grey end row in a narrow column. The frame should sit wholly inside the current cell's own grid lines, and a cell with no room for it should get no frame.

The grid delegate now draws the current-cell frame with a two-pixel pen and drawRect. The rectangle it uses is the cell rect shrunk by one on the right and bottom, then by one more on every side. A stroke sits across its geometry, so half the pen width falls on each side of the line, and the result depends on how Qt rounds a wide stroke. On a normal cell that can already reach the grid lines. On a degenerate rect, one pixel wide or zero high, the shrinking gives an empty or inverted rectangle, and the pen still paints a blob over the neighbours.

I will stop stroking. Instead I take the cell rect without its own right and bottom grid lines and fill four bands of a fixed side width along its inner edges with fillRect. Fills cover exactly the pixels I name, so nothing can leave the rect. If the inner rect is narrower or shorter than two sides plus one pixel of cell colour, I draw nothing. Clamping the sides to fit would only turn a tiny cell into a solid block of highlight, which is the same fault. This ties in with the grid's key handling elsewhere, which passes over rows and columns too small to show.

The GUI test should measure pixels rather than trust geometry. I will grab the table, find every pixel in exactly the highlight colour, and sort each one as inside or outside the cell's visual rect. That rect excludes the cell's own grid lines and is mapped from viewport to table coordinates. No highlight pixel may fall outside, and inside pixels should exist only where a frame is expected. The cases are a normal cell, the one-pixel last column, a hidden row, a 100-twip row in the one-pixel column, and the same 100-twip row in a normal column. The last one probably has room for a frame and should get one. The test assumes nothing else in the table uses that exact colour, and it needs QImage included.